After a form reset, the DPI frame shows four levels with the second level selected. Its internal level state, though, still holds the previous device's values, so moving the marker acts on stale levels. The reset mode options also ignore whether the sensor mode selector applies to this device. Both should follow what is actually shown after the reset.

In SlotFormReset the DPI frame is driven visually. SetLevelCountIndex(3) selects the level-count entry, MoveMarkerToLevel(2) moves the marker, and CheckLevelButton(1) checks a level button. None of these calls updates the frame's own stored count and current level. Those values probably still reflect whatever the previously connected device reported, so a later marker move or level click is computed against the wrong count. I would rather set the stored members explicitly to match the display, a count of 4 and a current level of 1, than re-derive them from UI signals. Leaving the signal path alone avoids firing side effects during reset. The member setters on the DPI frame still need to exist or be added.

Separately, ApplyResetRule currently receives only the device. Whether SensorSwitch::SensorModeSel is listed decides if mode selection applies at all, so I pass IsListed(SensorSwitch::SensorModeSel) along with it. ApplyResetRule's signature and its other callers need to be updated to match. A test should reset after switching from a device with a different level count, then move the marker and check it uses four levels. It should also check that the reset rule differs when the mode selector is unlisted.